A writer thread's reused packing buffer grows to at least one and a half times its old capacity, so it can end up holding far more memory than the largest item ever needed. Growth should stay close to the largest need while still avoiding a new block for each slightly larger item.

Today `pack_item` reserves `max(full_length, capacity + capacity / 2)` on `writer.packed` whenever the item outgrows it. The same rule is in `zeroed_area::take`. Because the buffer is kept across files, one jump can leave each writer thread holding up to half again more than it ever used, and that slack grows with the buffer. The geometric factor was only there so that a slightly larger next item finds room. A fixed step gives that too, with bounded waste: I round the needed length up to a whole 256 KiB step. I put this in one inline helper, `grown_capacity`, beside `pack_bound`, so both the packer and `zeroed_area` call it and cannot drift apart. The `zeroed_area` comment also needs rewording.

A needed length that is already a whole step is not rounded up. Even a tiny first item now reserves one full step. That is acceptable for a per-thread buffer, but worth knowing. The sizes involved are nowhere near overflowing `size_t`. A test should fix the helper's rounding rather than the vector's actual capacity, since `reserve` may give more. It should check that 1 byte gives one step, exactly one step stays one step, and one byte over gives two steps. It should also check that packing and zeroing still produce the same bytes.